The main window has nowhere to tell the user things in passing, such as where a package went after it was sent. The view needs a way to put a short message in the window's status bar, so the user sees the outcome without a dialog.

The view reaches the window only through its CViewHost. In this file that host is CWindowHost, which runs the update progress dialog and the Options dialog for the view. It is built with no arguments and handed to view.SetHost inside InstallTaskPane, so it has no way to reach the frame. CViewHost now gets a virtual ShowStatusText that does nothing by default, and CMainFrame gets a ShowStatusText that writes into its status bar. What is missing is the link from this host to that frame.

I give CWindowHost a constructor that takes the CMainFrame and keeps it as a reference. The override of ShowStatusText just passes the text on to the frame. A reference is enough, because the frame owns the view and the view owns the host, so the frame outlives the host. The frame-side tests already check that the status bar shows the text. Probably the view needs a test that a stub host receives the message.